When a run streams to a pty, the paced line wakes up more often than it needs to. Text reaches the line one character per write, and the device hands such small writes on as soon as the lead has room, so each character costs a system call and a wake-up. The batch hand-overs also fall due out of step with the refill wake-ups of waiting writes, so at the default buffer the line wakes more than once a cycle. I want a run at the default buffer to wake about once per cycle, while the pty's lead never runs dry.

Today `PacedPty::due` hands over whatever is due once the pacer's lead is at or below `m_handOverAt`. When the line is awake anyway it allows `m_earlyBytes` of extra slack. `nextHandOver(queued, now)` simply returns the moment the lead falls to `m_handOverAt`. Nothing stops a lone character from being handed on its own, because every write that finds room hands what it has. Also, a refill wake-up only hands a batch if one happens to be nearly due. So the batch schedule and the refill schedule drift apart, and the line ends up with two wake-ups where one would do.

My plan has two parts. A line that is awake anyway should top the lead up whenever it has room for a few bytes, meaning lead at most `m_leadBytes - m_earlyBytes`. That makes the next batch fall due a batch's time later, which is when the next refill comes. A plain write should hand only a whole batch: queued at least `m_batch`, and lead at or below `m_handOverAt`. For fewer than a batch, `nextHandOver` should wait until the lead reaches `m_handOverAt / 2`. By the comment's figure that is still 3.6 ms of line at the smallest buffer, several timer ticks from dry. For a full batch, the device should know when the line wakes anyway. If that wake-up comes at or after the due time and within the line time of `m_earlyBytes`, it should return the wake-up time so one wake-up serves both. I could instead just widen the early slack in `due`, but that only helps when the wake-up already happens. Telling the scheduler to wait is what merges the two. To keep that possible I add a third `awake` parameter to `LineDevice::nextHandOver`, with max() meaning the line does not wake. This also changes the `Uart` override, which ignores it, and the other device header. Callers need to pass the real wake-up time, and I still need to check where that is computed.

Edge cases: with nothing queued, the result stays max(). A wake-up earlier than the due time must not pull the batch forward, and one too far past due must not delay it. The extra members `m_leadBytes` and `m_batch` need to be stored for these checks.

Tests should pin down several things. A single character waits until the low point: the lead at that moment is at most `(lead - batch) / 2` and still above zero. A write between refills hands nothing while the lead holds more than a batch, and the refill tops it up. The next batch lands within about 400 µs of refill plus a batch's time. A wake-up 2 ms after due is taken, while one 5 ms after or 1 ms before is not. Because hand-over timing changes, the SIGTERM run test probably can no longer expect exactly two cycles. It should instead wait for the output to end in the blanking and be whole cycles.